After a command is refused because another program holds the database file (a deletion, for example), the user can click or press Return on the list that is already chosen to have it read again. Today that reading throws away what the user set up. The typed search, the column chosen in the search menu and the sorted heading are all lost, and the user has to set them again. The reading again should keep all three. Only something that refers to a column the list no longer has should be dropped, because searching or sorting on it would be refused and show an empty list.

Today `lbSource_CellClick` and `lbSource_KeyDown` both call `lbSource_Change` when the selected list is not current in the grid. That is the same path taken when the user picks another list. It rebuilds the search menu through `SetUpSearchMenu`, which resets `SearchColumn` and sets the placeholder to "All", and it probably also clears the typed text and the sort. That is right for a new list. It is wrong when the user chose nothing new and only wants the same list read again after a lock refused something. From the user's side, the search and sort just disappear.

I want a separate path for reading the chosen list again. It should run only when the selected source row still names the table the window shows, meaning it matches both `DBModule::CurrentTable` and `stTable`. Otherwise it should fall back to `lbSource_Change`. Inside that path I can't just reuse the old `WhereClause` and `SortClause`. Another program may have changed the columns in the meantime: dropped the sorted one, or renamed the searched one. A condition or sort on a missing column would be refused, and the list would look empty. So the path reads the current column names first. It clears the sort if the sorted heading is gone, rebuilds the search menu keeping the chosen column only if it still exists, and rebuilds the condition from the text still in the field.

Several other things have to change to support this. Sorting builds `SortClause` from a quoted heading, and the bare heading is not stored anywhere, so the header handler must remember it (as `sortHeading_`). The menu filling in `SetUpSearchMenu` needs to take the column names plus an optional chosen column. It should check that column and use it as the placeholder. `SetUpSearchMenu` then calls it with no choice. Building the search condition currently loops over `lbItems` headings. After a refusal the grid may be stale or empty, so the condition should be built from a given list of column names instead, and `PerformSearch` should share that code.

There is one tricky edge case: the file is still locked when the user presses Return. In that case the column list cannot be read. I leave the search and sort untouched and let `LoadTable` report the failure. The user should see one message and the lock wait should run out once, not twice. Then the next successful reading still has everything. Choosing another list and coming back must still clear everything as before.

I also have to check the value-list editor path. A refused OK should now keep that editor up with the values the user typed. Its existing test hides the window after the refusal, so it should click Cancel instead, and a new test should cover keeping the typed values.

The tests should pin down three things. First, a click after a refused deletion keeps the text "Time", reads the list again (another program's title change shows), and gives "1 Records". Second, Return keeps the chosen column "Title", the checked menu item and the descending sort, both while the file is still locked and after it is free. Newly inserted rows must be filtered on Title only, so an author match such as "Tim Timewell" stays out. The next heading press must sort ascending. Third, a table case covers a dropped sorted column and a renamed searched column, each of which must fall back to no sort or to "All".